The winding sheet, and the construction code around it, still tell the three designs apart by the tab they came from. Tab names ("TTrafoAlim", "modulador-valvulado" and the rest) and a design enum are matched in several places: sheet analysis, refusal and the core search. Each new wound part, or each renamed tab, means editing every one of those chains.

I want the sheet to choose what it prints from the physics of the part: a mains transformer, a transformer carrying DC, or a choke. The caller should supply the part's caption. The printed text for the existing designs should stay as it is.

Right now this file branches on `DesignKind` everywhere. `settingApplies` keeps the rectifier loads, regulation, mains tolerance, joint, magnetising-current and insulation settings for `TrafoAlim` only. It keeps `ECoBdcMax` and `ECoBdcProjeto` for `ReatorFiltro`, and it drops `ECoMur` for `TrafoAlim`. `writeJoints` adds the primary-halves and centre-tap notes only for the power transformer. `writeFigures` switches on the design to pick the induction, gap and inductance lines. `windingSheetText` builds its title from `designCaption` and adds the core-stacking section for anything that isn't the power transformer. On top of that, `analyseForSheet` matches six tab strings to pick an input reader and an analyser, then runs `inputRefusal` on the tab name.

The same tab-string matching exists in other places too: `analyseTab`/`hasConstruction` and the `Judge` and `tabRefusal` pair in the core search. Each hard-codes the same three tabs. The fix is to describe a part once and key the physics on what it is. The analysis will carry a `PartType` of `MainsTransformer`, `DcTransformer` or `Choke` in place of `DesignKind`. The header's `SheetSubject` becomes an alias for the construction layer's `PartRun`, so the wound-part description builds the analysis, the core and the active secondaries for the sheet. `analyseForSheet` can then go from this file entirely.

The mapping has to be exact. `TrafoAlim` becomes `MainsTransformer`, `TrafoMod` (the valve modulator) becomes `DcTransformer`, and `ReatorFiltro` becomes `Choke`. Every condition keeps its sense: equalities stay equalities and the `!=` tests for `ECoMur` and stacking stay negations. The `ECoBdcProjeto` condition still needs `CBCoProjeto` to differ from "Espiras da aba". The iron-loss line still says "não calculada" for anything that isn't a mains transformer, since only that part's iron loss is modelled.

For the title I could keep a caption function keyed on `PartType`. But a caption is a name for one part, not a property of its physics. Two parts of the same type could reasonably carry different names, so the caller passes `caption` as a `std::string_view` and `designCaption` goes away. The title-underline code counts characters rather than UTF-8 bytes, and it reads the finished `title` string, so a caption with "çã" still underlines correctly. Whatever calls `windingSheetText` has to pass the caption, probably from the part description, and must keep the old wording ("Trafo Alimentação", "Modulador Valvulado", "Reator de Filtro") so the output doesn't change.

There are edge cases to watch. The old refused-analysis path chose a design from the tab name before an error was set. Now the part's own type should fill that in. A refused analysis writes no sheet anyway, only the Portuguese refusal, but the type still has to be right. `activeSecondaries` only matters for a mains transformer. For other parts it should come through as zero, as `SheetSubject` defaulted before, so `isLoad` entries stay hidden. The loop in `writeJoints` is bounded by `k <= 6` and the part test together, so it stays a no-op for the other two types. The header needs `wound_part.h`, and I should check that callers no longer include `<optional>` only for the removed function.

Tests should check that each of the three parts produces the same sheet text as before, from title to stacking section, given the same caption. They should check the settings filter per type: rectifier loads up to `activeSecondaries` only for mains, `ECoBdcMax` only for the choke, `ECoMur` absent for mains. The centre-tap and parallel/series primary notes should appear only for a mains transformer. A sheet requested for an unknown tab or command-line name should still produce nothing, wherever that lookup now lives.